When no print server is running, printing a screenshot through a printer that names no queue should report "no printer". Today it can go ahead and print silently, or fail with a different message. The test of that path should expect the "no printer" result every time.

Right now PrintScreenshot returns kNoPrinterText only when the printer is null, or when its output format is NativeFormat and printerName() is empty. The test hedges on this. With no default queue it builds a QPrinter from an empty QPrinterInfo and accepts either kNoPrinterText or kPrinterNotReadyText, depending on whether the printer picked up a name. The cause is that, without a print server, Qt turns a printer that names no queue into a PDF printer. The NativeFormat check then never fires, and the call goes on toward printing with no output file.

I'll add one more guard: a PdfFormat printer with an empty outputFileName() also returns kNoPrinterText, before the image check. An explicit PDF printer with a file set still prints as before. With that in place, the test can drop the conditional and expect kNoPrinterText outright for the nameless printer. The existing PDF-to-temp-dir part still covers a real file target.